Every read through the INI settings class loads and parses the whole settings file from disk again, so a dialog that reads many keys does the same work over and over. Reads should reuse what is already in memory and still notice at once when another program edits, grows, shrinks or replaces the file, even twice within the same second. Loading must never take in more than the size limit, even if the file grows after its size is checked. INI saving should follow the same write-and-replace rules as the report writer.

Today `loadFile` checks the size through `QFileInfo` and then calls `readAll`. If the file grows between that check and the read, `readAll` takes in all of it, and only the later `> kMaxFileBytes` test catches the problem after the memory is spent. Reading at most `kMaxFileBytes + 1` bytes fixes this: the read stays bounded, and the one extra byte still lets that test report an oversized file as Unreadable. `saveFile` has its own `writable` helper and `QSaveFile` sequence, which copies the checks in the report's `writeWholeFile`. That function now goes through `file_replace::replace`, so I am removing the INI copy. Each caller of `ini::saveFile` still needs a look so that it uses the shared routine.

To let `TIniFile` keep its content and index in memory, `refresh` needs a cheap way to tell whether the file on disk has changed. `QFileInfo::lastModified` is too coarse for this: two writes in a row can leave the same size and a timestamp that looks the same. So I am adding `stampOf`, which calls `::stat` directly. It records that the file exists, its size, its modification time in nanoseconds from `st_mtim`, and its device and inode. The inode catches a replacement by rename even when the size and time happen to match. An empty path or a failed `stat` gives a default stamp, so a missing file compares equal only to another missing file. Note that `st_mtim` ties this code to POSIX platforms. `refresh` takes the stamp before it loads, so an edit made during the load leaves a stale stamp, and the next read loads the file again.

Tests should cover these cases. A same-size rewrite within the same second must cause a reload. Replacing the file by rename must cause a reload. A file that is created after a read of a missing file must be picked up. A file larger than the limit must load as Unreadable.